When the game description cannot be loaded, the startup error always says it was not found in the resource directory, even when the file or its archive is there but damaged. XML parse errors also show the library's raw message. Users need messages that tell a damaged install from a missing file, with readable XML problems and line positions.

Today ReadGameDescription builds its error from the raw configFileName. Whenever OpenStream returns nothing, it sets startError_ to "not found in" plus GetResourceDir(). A zip archive that exists but won't open, or an entry inside it that can't be read, ends up in that same branch. ParseError catches std::exception and returns e.what(), which for an EXmlError is the library's own text with no line or column. The resource search now records the first damage it meets, which I can read through LastResourceSearchDamage(). When that string is non-empty I report "cannot be read:" followed by it. When it is empty I keep the old "not found in" wording. I also pass the name through DisplayPath, matching the other new messages.

In ParseError I catch EXmlError before std::exception and return DescribeXmlError, so the reader gets the English description plus " at line L, column C", or " at offset N" when only an offset is known. The catch order matters: EXmlError derives from EFoundationError, which probably derives from std::exception, so putting it second would never be reached. I still need to check that OpenStream goes through the search function that resets the damage string. Tests should cover three cases: a corrupt archive gives the "cannot be read: damaged archive" message, a truly missing file keeps "not found in", and malformed XML yields a description with line and column.